The benchmark still drives select-all and save by calling methods on the list view directly. Those commands now go through the main frame, and the prompt header has moved. The benchmark should run them the way the menu does, so its timings still build and measure what users actually run.

Right now the benchmark's selectAndPaint calls view.OnSelectAll() inside the timed block. saving checks the bool returned by view.OnFileSave() together with model.stagedCount(). The frame's runCommand no longer forwards file-open, file-save, properties or rename to the view, so these view entry points are on their way out. The prompt header also now lives under presentation instead of app, and the services header has to come in from app. The fix is to call g_app->frame.runCommand with ID_EDIT_SELECT_ALL and ID_FILE_SAVE. That routes the timed work through the same handler the menu and shortcuts use.

I could keep a view helper just for the benchmark, but that would time a path users never take. The save command gives back no result, so the check has to rely on stagedCount() being zero after the save. A save that fails leaves rows staged, and that still trips fail(). A benchmark run in which the save succeeds and clears the staged rows confirms the new path.